Renaming or deleting a project in the project tree gives no status-line message afterwards, so the user cannot tell that the action finished. Deleting a project has a second problem. The library kept that project's local copies read-only, and after the project is gone they stay read-only, even though the library no longer tracks them. A rename should end with a line naming the old and new project names. A deletion should end with a line naming the project and saying how many local copies were made writable. Files the user added to the folder must stay as they are.

Today a successful rename or delete in the view ends quietly. The existing test for deletion only checks that the confirmation names the parent and that the stored child is gone. Nothing reports to the user, and nothing touches the local folder of the deleted project. The read-only flag was set because the library held those documents. Once the project leaves the library, that flag is probably just a leftover that stops the user from editing their own files.

I only want to make writable the files the library actually knew about. The obvious shortcut is to clear read-only on everything in the project's local folder, but that would also change a file the user made read-only on purpose. So I'll use the project's document list, the one the list cache holds, to pick which files to free. The edge case is a list that was never fetched. I expect deletion then frees nothing and reports no count, but I still need to check how the view handles that. The message has to get the count right: "1 local copy" in the singular, and presumably the plural for more. The rename notice should use the old and new names exactly as given.

For the test, I'll hook the status notices, create the Beta project's folder holding a library-known b.txt and a user's own mine.txt, and make both read-only. Then I'll load the project documents so the cache holds the list, and wait until the cache returns it. Next I'll rename delta to epsilon through the rename dialog, then delete Beta and answer Yes. The test should expect exactly two notices, "Renamed the project "delta" to "epsilon"" and "Deleted the project "Beta"; 1 local copy made writable, no longer in the library". It should also check that b.txt is writable and mine.txt is still read-only, and clear the hook at the end.